When a child process ends, waiting for its output to be collected takes noticeably longer than it should. The launcher's finish step does not return once the last piece of output has been passed to the sink. It returns only after the background reader thread has fully terminated, and the system takes a while longer to finish that. Every child launch pays this extra wait. Finish should return as soon as all output has been handed on. The existing behaviour must stay: the grace period, then the forced stop, and a second call doing nothing.

Today `ChildOutput::start` creates the reader thread with `_beginthreadex` and keeps its handle in `State::thread`. `finish()` resets the launcher's client ends so the pipes break, then waits on that thread handle for `kGraceMs`. If the wait times out, it sets `stop` and waits on the handle again with no limit, then resets it. A thread handle is signalled only when the thread has fully terminated. That happens after `run` returns, the C runtime's thread teardown runs, and the system retires the thread. So the launcher waits for work that has nothing to do with the output, even though `read_until_closed_or_stopped` finished some time earlier.

I will add a second manual-reset event, `done`, and create it alongside `stop` in the same loop so either failure returns `last_error()`. `run` sets `done` right after `read_until_closed_or_stopped` returns, and `finish()` waits on `done` instead of the thread. Once `finish()` stops waiting on the thread, keeping its handle has no purpose. I close it immediately after a successful `_beginthreadex`, so the thread runs detached. A plain `reading` flag, set only after the thread has started, replaces the handle as the "thread running and not yet finished" marker. If creating an event or the thread fails, the flag stays false and `finish()` returns early. A second call also returns early, because the first call clears the flag.

The catch is lifetime. When `finish()` returns, the owner may destroy the `State`. So after `SetEvent`, the thread must not touch the state at all, and I will document that in a comment at `run`. Reading `self->done` to pass the handle to `SetEvent` happens before the signal, and nothing follows it except `return 0`. Whatever destroys the state probably calls `finish()` first. That still needs a look, because with the handle gone, nothing else keeps a running reader thread and its state in step.

A test should show several things. First, `finish()` returns promptly once a short-lived child exits. Second, every byte the child wrote has reached the sink by then. Third, when a child keeps a write end open past the grace period, the `stop` path still ends the wait. Fourth, calling `finish()` twice, or after a failed `start`, is harmless.